The chart's per-channel scale can go stale. If the record list is emptied, the chart is looked at, and the list is refilled so that it ends exactly as before but lacks an earlier large jump, the scale still reflects the old jump. It should match a fresh scan of the current records.

chart.scale(ch) is meant to equal plain_scale(recs, ch), the largest per-record step computed from scratch. It probably avoids rescanning by remembering what it saw last time and reusing that when the end of the list looks unchanged. In my case, one series has a single step of 5000 at record 3. The other has steps of 176 through record 32 and 20 at record 33. Both have 40 records and reach the same final value. When the list is emptied, scale(0) correctly drops to 50, which looks like the floor for no data. But the remembered state apparently survives that empty look, so the refill is taken as the same data and the stale 5000 comes back instead of 176.

I want the empty view to count as a real change: the remembered part is dropped whenever the list is seen empty, or whenever the kept prefix cannot be trusted. I do not want to add more fingerprinting of the tail, because two series can always agree there. The test needs to fix all three values in order: 5000 with the spike, 50 when empty, then 176 after the refill. The existing cases for random data and for a counter that runs backwards have to keep passing.